When a file dialog is opened with a filter string whose names already carry their patterns, such as "Text Files (*.txt)", the dialog shows those patterns twice, because Qt appends its own. Each filter entry should show its patterns exactly once, so the file-type list stays readable.

Right now QtNameFilters splits the filter string on '|', takes each name and its pattern list, turns ';' into spaces and "*.*" into "*", and appends the patterns in parentheses after the name. Many callers write the patterns into the name themselves. "All Files (*.*)" therefore comes out as "All Files (*.*) (*)", and the name's own list, which can use commas and even differ from the real patterns, is shown to the user as well. The fix is to drop a trailing parenthesised group, plus the whitespace around it, from the name before the real patterns are appended. I use a static QRegularExpression anchored at the end that will not match nested parentheses, and I make name a copy rather than a reference so I can edit it.

I only strip the group at the end, so a name with parentheses in the middle keeps them. A name written with no space, like "Text Files(*.txt,*.htm)", should come out as "Text Files (*.txt *.htm)". The existing test has to change to expect the de-duplicated strings, and it should add a plain name with no patterns of its own, such as "Reports", to confirm that entry is left as it was.